Drawing a picture into a rectangle of another size always stretches the whole picture, so button backgrounds and framed panels get distorted borders and corners. Images should be able to keep fixed-size corners and edges while their middle stretches or tiles to fill the rest.

Today GraphicsContext::drawImage takes any image and scales the whole upright picture to fill the rect. The only way to get a nine-part look is to crop and draw the pieces by hand at each call site. Images carry no cap insets, so the context has nothing to go on. I want Image to carry optional insets and a resizing mode. drawImage then hands such images to a private drawResizableImage helper declared in this header, and the public doc comment has to say that. I am keeping the entry point as drawImage rather than adding a separate public call, so existing callers get the behaviour just by being passed a resizable image.

The helper works on the upright picture. It splits both axes into a start cap, a middle and an end cap, and caps that do not fit shrink in proportion. It crops each of the nine pieces in pixel units by multiplying by the scale. Corners are always scaled. Edges and the middle go through drawTiledImage in Tile mode, otherwise drawImage. A cropped piece is never resizable, so the recursion ends. Empty parts are skipped, and negative target rects get standardized first. Tests should pin down several cases: caps stay their size, the middle stretches or repeats, narrow targets shrink the caps, negative insets clamp to zero, and plain images draw as before.